The element-operation tests split closely related checks across separate cases that each rebuild the same fixture. The message-bracket case and the operation-group case both test how operations clear and keep the message list, and belong together as one case that shows that behaviour end to end. Merge them into one test that keeps every existing expectation, including that a group forms exactly one undo step with its caption and undoes cleanly.

Today MessagesBracketClearsOnlyWhenOutermost checks the clearing flag, nested brackets, and that undo and redo clear the messages and leave UpdateCount at zero. OperationGroupIsOneStepAndBracketsMessages starts from a fresh fixture. It sets the leaf to "start", adds an old warning, opens a group captioned "Two changes", and checks that the group clears the list once as the outermost bracket. It then asserts that the undo list holds exactly one child and that FirstChild carries that caption. Both cases use the same fixture and the same message list, so I want the group checks to run as a continuation of the bracket test.

Once the group part runs after the earlier sets, undos and redos, the undo list is no longer empty. A count of exactly one would fail. FirstChild is probably the oldest step rather than the newest, so it would name the wrong operation. I record the child count just before BeginOperationGroup and expect exactly one more after EndOperationGroup. For the caption I ask history.GetNextUndo(), which is the step the following Undo will take back, so it doesn't depend on list order.

The message state carries over too. After the redo the list is empty, so adding "old" makes one message, and opening the group must still clear it. The final Undo must restore "start" in a single step, which proves the two changes really form one group. I rename the test to cover both halves and add a short comment where the group section begins.